The saturating helper that adds a marker offset to a pixel corner exists as two identical private copies: one in the picking code and one in the board-drawing code. They can drift apart. A later fix to one, such as a change to how saturation works, would leave drawing and hit-highlighting computing different corners for the same marker. I want one shared definition that both paths use, with drawn and highlighted shapes behaving exactly as they do today.

Right now each of the two files has its own anonymous-namespace function `Add(int32_t a, int64_t b)`. It widens `a` to 64 bits, adds `b` and passes the sum to `Clamp32`. Only the drawing copy carries a comment saying why: a saturated pixel plus a marker size must not wrap. In the picking file, `RestorePrevious` and `PickAt` use it to build the ellipse and rectangle corners at `(px+m, py-m)`. `DrawBoard` uses it for pin and nail labels and shapes, and for part boxes, including the `-static_cast<int64_t>(m) - 1` offset. The duplication is the whole problem. The two bodies are identical today, but nothing keeps them that way.

I'll put a single inline function, `AddPixels`, in the shared header next to the `Clamp32` declaration, with the same signature and body, and move the comment there. It's inline because it is one expression, and `Clamp32` itself is already declared in that header. I'm giving it a new name instead of keeping `Add` at header scope because such a generic name in a widely included header invites collisions. I'll delete both local copies and update every call site in both files. The 64-bit `b` parameter has to stay, because the part-box offset already relies on being computed in 64 bits. Behaviour shouldn't change. A test should pin down that sums near `INT32_MAX` and `INT32_MIN`, for example a saturated pixel plus `m` or minus `m+1`, clamp rather than wrap. It should also check that ordinary values pass through unchanged.